When the form is activated and the stored event-window handle is empty or not a number, nothing pins down what gets listed. The expected behaviour is a single "EventFensterHwnd aus Sender: 0" entry. Both the server and client frames should also carry their usage hints as tooltips. Users rely on that guidance to know which side to start automatically.

Today the test suite only covers activation with a valid numeric sender handle, where Form_Activate adds one entry "EventFensterHwnd aus Sender: 123456" to List1. Nothing covers what happens when clsVRD4EventFensterHandle holds an empty string or non-numeric text like "abc". The expected behaviour is that such input reads as zero. That means exactly one list entry ending in ": 0", not an extra entry, a crash or a leftover value. I also want to confirm that the group boxes CtlFraFuerServerdaten and CtlFraFuerClientdaten carry their hint texts. The server hint says to start automatically only when the VRD4 colour device is attached to this computer. The client hint says the same for another computer. The form code probably needs a look to make sure it parses the handle leniently and sets both tooltips, because the only coverage so far is the valid-handle case.

I am writing a new test rather than extending the existing one, so the valid-handle case stays intact. The loop covers both edge inputs and reloads the form each time with laden, so the list starts fresh. Setting clsVRD4ProgrammBeenden to "-1" makes activation stop instead of ticking forever, the same way the existing activation test handles it. The test needs QGroupBox included. It should assert the exact list count, the exact entry text, and the full tooltip strings, so any drift in wording gets caught.